The `unpack` command of vantorel-pack can only write a checked resource into a named output file. I want `-` accepted as OUT so the decoded bytes go to standard output, which lets me pipe them into diff, grep or another tool without a scratch file. Naming a device such as /dev/null as OUT has to keep working: the tool writes into the device and never replaces it with a regular file. A resource that fails the check must write nothing to standard output, and the tool must exit with a non-zero status.

Today `unpack` takes exactly two arguments, reads the whole resource into a vector with `readWholeFile`, checks and decodes it with the code the setup uses, and writes the result to OUT. Until now the usage text only promised a file. I am changing `unpack` to map the resource read-only from the page cache and to write the output with a loop that retries after EINTR, so adding standard output as a destination is a small step: when OUT is `-`, the target descriptor is stdout. The mapping refuses anything that is not a regular file, because a resource has to be a file. An empty file gets a zero-length view, since it cannot be mapped.

The ordering matters. Bytes must not reach stdout until the decoder has accepted the whole resource, otherwise a consumer reading the pipe would see a partial result from a bad resource. For a named OUT, the write may go through a temporary file that is renamed into place; the existing tests of `writeOutputFolder` show that a failed pack leaves its output folder untouched. That rename must not happen for a character device like /dev/null. Such a target has to be opened and written directly, so the device node survives. The usage string also needs to mention `-` and standard output.

I test this through the built binary, run with popen and `VANTOREL_BINARY_DIR`, discarding stderr. I pack about 5000 lines of text and check four cases. Unpacking to `-` must return the exact text with exit status 0. Unpacking to a file must produce a file holding the same text. Unpacking to /dev/null must exit 0 and leave /dev/null a character file. Finally I flip one bit in the last packed byte: that run must print nothing to stdout and exit non-zero.